The sheet renderer and the formula evaluator depend on the automation-object layer just to walk a sheet's stored cells, measure column and row geometry, and get the default font's digit width. These helpers work only on model data, so that dependency runs the wrong way and ties rendering to the object layer. They should live with the data model, so that rendering and evaluation need only the model. The automation objects keep using the same helpers, and no visible behaviour of ranges, rendering or evaluation changes.

Today the stored-cell iterator `forStoredCells`, `backgroundStyle`, `SheetGeometry` and `maximumDigitWidth` sit in the `objects` namespace under the objects headers. Inside the range code the calls are unqualified because that code is already in `host::objects`. The renderer has to write `objects::forStoredCells`, `objects::SheetGeometry` and `objects::maximumDigitWidth`, and the evaluator includes the objects stored-cells header for one iteration over a block. None of these helpers touches an automation object. They take a `model::Sheet` with a rectangle and a callback, with a row and column, or with a digit width, or a font name and size.

So I'll move them into the model layer and namespace, and have every caller include the model headers and say `model::`. I could keep thin forwarding wrappers in objects, but that leaves two names for one thing and keeps the old header around. I could let argument-dependent lookup find the model functions through the `model::Sheet` argument, but writing `model::forStoredCells` and `model::backgroundStyle` in the range files makes the layer visible where it is used. Whatever the range files still need from the object side and not from the model probably belongs in its own objects header, `agreement.h`. I need to check that each range source that lost the old header still gets those declarations.

The move must not change behaviour. The callback still receives row, column and the stored `Cell`, and the set of cells visited has to stay the same, because `Range::value` fills the array by position and `clearContents`, `setMergeCells` and `setLocked` first collect the coordinates and then edit. Existing tests for range values, clearing, merging, locking, `Evaluate` over blocks and sheet painting should pass unchanged. It is also worth confirming that the render sources no longer pull in any objects header.